The chain's blocks are kept as a plain vector, and every function that reads a run of blocks (replay, genesis checks, storage writes, light-client headers) takes a raw span of blocks. This ties the whole codebase to one contiguous layout. I want the chain held in a named container with a matching view type used throughout, so its storage can change later without touching every caller, while all behaviour stays exactly as it is.

Today `Blockchain::blocks` is a `std::vector<block::Block>`, and functions like `replay_checked`, `is_structurally_valid`, `genesis_mismatch`, `ChainStore::append`, `rewrite`, `load_state`, `write_whole`, `headers_json` and the reorg helpers (`held_in`, `abandoned_envelopes`, `drop_held`, `actions_of`) all spell out `std::span<const block::Block>`. Each spelling assumes contiguous vector storage, so changing how the chain is held would mean editing every one of those signatures at once. I'm introducing a list type for the chain and a span type for read-only runs of it in their own header, and switching all these signatures over. I prefer that to templating the functions on a range, which would push bodies into headers and spread out compile cost, and to leaving the raw span, which keeps the coupling.

The new types must support what callers already use: indexing and `size()` on `chain.blocks`, conversion of the list to the span type, `subspan`, `empty`, and range-for. `first_root_matches` calls `subspan` on a possibly empty span, so empty views must behave as before. Every header that now names the span type needs the new include, and other callers probably need a look too. Tests should show that nothing changes: replay, rewrite, append, genesis-mismatch detection, header JSON, and envelope handling after a reorg should give the same results as with the vector.